Today the statement text the screens build for the sales and purchase lines carries the user's values spliced straight into the SQL, so codes, names and remarks have to be quoted by hand. A stray quote can break the statement, or change what it does. The wanted outcome is that values travel beside the statement text and never enter it, while the screens keep running statements the same way they do now.

Right now db::Query only takes finished text. open() builds a fresh QSqlQuery on the shared connection and calls exec(m_sql). exec(sql) does the same and then reports numRowsAffected. So every value has to be baked into the string by whoever writes the statement. I want a value list that goes with the text. Then the statement functions in the *_statements.cpp files can return the text and its values together, and Query can hand the values to the driver through prepare and addBindValue. Both open() and exec() should go through one private run(), so there is a single path. That path takes the values that have been bound, clearing them with std::exchange so they are used exactly once. With no values it keeps the plain exec path, which means statements without placeholders probably behave as before. The overloads that take a statement just bind its values and then call the string forms.

Text values need care. Null QStrings would bind as NULL, so they become empty strings, trimmed where the old code trimmed and left exact where it didn't. InsertWithDocumentNo needs an overload whose callback returns a statement. Tests should check that bound values are cleared after a run, even when it fails. They should also check that placeholder order matches the column lists, and that quotes in values round-trip.